Several controls hand-roll the same off-screen setup: a memory DC, a compatible bitmap, a selection scope, and a final blit. The code repeats across files and drifts in how each copy handles failure. The wanted outcome is one shared way to get an off-screen surface, so paint code stays short and behaves the same everywhere.

In AlphaImageButton::OnPaint the lit-up state builds its own 1×1 surface. It creates a memory DC from dc and a compatible bitmap. It bails out if either is missing, selects the bitmap in with a SelectScope, sets the one pixel to white, and AlphaBlends it stretched over the client area at an alpha of min(255, intensity_ * 6). Other controls repeat the same DC/bitmap/select dance, and the progress bar keeps a private BackBuffer class that is rebuilt at the requested size whenever it is too small in either direction. I am moving that helper into the shared buffered-paint header as ui::BackBuffer. Its Ensure needs a reference DC, so each caller picks what the surface is compatible with.

Here a full-size buffered paint does not fit. I only want a 1×1 source pixel, not a back buffer that blits itself onto dc. So I use a local BackBuffer, call Ensure(dc, 1, 1), return early if that fails as before, and draw into white.dc(). The blend function and destination rectangle stay the same. A test should check that a lit button still gets the white wash at the same alpha. It should also check that an allocation failure still skips the wash without touching the already-rendered picture.